When a machine's only default route goes through a tunnel or VPN device and no physical interface exists, the socket binder waits, times out, and reports the same generic "path status=unsatisfied" failure it gives when there is no network at all. That hides the real cause. The timeout message should instead say that no physical interface was found and list each interface it saw with its kind. The diagnostics transition history should also record this as its own event, separate from plain unavailability. Users and support can then tell "no network" apart from "only a virtual network" without digging further.

Today the binder test for a missing network has one scenario. It builds a namespace with only loopback, starts `LinuxSocketBinder` monitoring, calls `wait_until_ready` with a 1500 ms limit, and expects a `PlatformError` whose description ends in "path status=unsatisfied". Nothing covers a namespace that has a usable-looking default route whose only device is not physical. I expect that case currently reaches the same timeout and the same unsatisfied wording, because the final message only carries the path status. The binder itself probably needs to notice that a route exists but every candidate interface is virtual or loopback. It should then produce a message naming each interface with its kind and record a distinct transition event. That work lives outside this test and still needs a look.

For the test, I turn the single scenario into a small table of cases, each run in a fresh `NetNamespace`, so the loopback-only expectation stays exactly as it is and the new case sits beside it. Each case carries its name, whether to add a default route through a TUN device, and the exact expected message. I also check the last entry of `transitionHistory` in `diagnostics()`: "unavailable" for loopback only, "no_physical_interface" for the TUN case. Checking the message alone would not prove the binder classified the state differently. I considered reusing whatever veth setup the namespace tests use elsewhere, but a veth peer is a real link type, and the point here is a device that is clearly not physical, so a TUN device fits better.

Creating the TUN device has to happen inside `enter_and_call`, because `/dev/net/tun` with `TUNSETIFF` creates the interface in the calling thread's namespace. I request `IFF_TUN | IFF_NO_PI`, zero-initialise the `ifreq` and copy at most `IFNAMSIZ - 1` bytes so the name stays terminated. On ioctl failure I close the descriptor and return -1. I then bring `vpn0` up and add `default dev vpn0` through `ns.run`. The fd must stay open until after `binder.stop()`, since closing it removes the device. This needs the fcntl, if_tun, net/if and ioctl headers, and probably `<cstring>` for `std::strncpy` if nothing pulls it in already.

The expected text "[vpn0:other,lo:loopback]" pins both the kind labels and the ordering. I should confirm the binder lists interfaces in a stable order, such as by index descending or by however it enumerates them, or this case will be flaky. `SCOPED_TRACE` labels each case so a failure says which scenario broke.